The installer window's picture test spells out the exact wording of fixed explanatory texts, such as the finish hint about when Close becomes enabled and the Python hint about DaVinci Resolve needing Python. Any rewording of that copy breaks the test even though nothing about the window's behaviour changed. The test should still check that these hints appear or stay hidden in each state, but it should stop caring about their exact text, so the UI copy can be edited freely while the visibility logic stays covered.

Right now `picture_data` describes each expected state as "NAME: WHAT" entries joined by "|". `picture()` splits on "|", takes the name before ": ", and compares `name + ": " + shown(name)` with the whole line. That means the "fetch under way" row holds the full finishHint sentence and the "no Python" row holds the full pythonHint sentence. These texts never change at runtime, so spelling them out adds nothing but fragility. The only runtime question for them is whether they are visible.

I want a row to be able to say "NAME: shown" and have that mean the widget is visible with whatever text it has. In `picture()` I get `actual = shown(name)`. If the line ends with ": shown" and `actual` is not "hidden", I substitute "shown" and then compare as usual. In every other case the comparison uses `actual` as it does now. So a hidden hint still fails against "shown", because "NAME: hidden" doesn't match "NAME: shown". Lines that give real text or state, like badges, button on/off and paths, work exactly as before.

I considered a separate column or a per-name allowlist of fixed labels. A value-level marker is smaller, though, and keeps each row readable. One edge case is a dynamic label whose real text happens to end in ": shown". The check only looks at the expected line, so a correct text would fail. I only write "shown" deliberately, for fixed texts, so I accept that, and a comment notes that fixed texts are only ever shown or hidden. The rows I update are the finishHint in "fetch under way" and the pythonHint in "no Python". I also re-wrap that string. The column comment is updated to document the new form. The later check that every WrappingLabel has the height it needs still runs on the real text, so layout coverage is kept.